Several test files each define their own private temporary-folder helper, with different naming patterns, different cleanup and different member names. Tests should share one temporary-folder helper so they behave the same way and the copies don't drift apart.

This table test defines a local TempDir class. Its constructor calls mkdtemp on a fixed "/tmp/quilxdb-table-XXXXXX" pattern and never checks the result. Its destructor calls std::filesystem::remove_all, and Path() returns the folder. The compiler-run test and the XML DOM test carry near-copies of the same class. The real differences are the name prefix, the base folder, whether errors are ignored, a Write helper in the XML one, and how a file inside the folder is addressed: operator/ in one, Path(name) in another. Now that a shared TempDir.h exists with Path() and File(name), I include it here and delete the local class.

Here the tests only use Path(), which the shared header still provides, returned as a std::string. So the call sites in this file should not need to change, though I want to check that no code takes the returned string by reference expecting it to stay alive. In the other files, operator/ and Path(name) become File(name). I also widen the shared Write to take a string_view and return the path, so the XML tests still work. A test run should show that every temporary folder is still created and removed.